The MC/DC pair analysis and the statement analysis keep their working state in per-thread globals: the rows of the decision being collected, the pairs found, and the condition cursor. A walk that ends partway, or two walks on one thread such as a listing and a structured report, can leave or share half-finished state. Nothing ties that state to the walk that owns it. I want each report walk to own its own MC/DC and statement analysis. Clearing, collecting, pairing and reading results should then act only on that walk's data, and the statement marks written into a listing should come from that listing's own walk.

Today the listing walk calls mcdc_clear, mcdc_add_vector, mcdc_find_pairs and mcdc_get_next_pair with no analysis argument. All of them work on a thread_local mcdc_heap_state, built on the heap at first use and never freed, plus a thread_local next_number and cursor. stmt_analyse_function and stmt_get_next_exepassed likewise read hidden per-thread state. The structured-report writer in another file uses the same globals. So a listing and a struct report formed one after the other on the same thread share rows and cursors. Rows left behind by a walk that stopped early leak into the next decision unless someone happens to clear them.

I am making the state an explicit object. report_walk gains an mcdc analysis and a statement analysis. Every entry point takes the analysis as its first parameter: form_listing_file clears f.walk.mcdc, write_mcdc_results pairs and reads walk.mcdc, and make_statement_pass analyses into walk.stmt. The struct writer does the same through st.walk. I prefer this to resetting the globals more carefully, because ownership then follows the walk's lifetime and the never-freed heap object goes away. In the MC/DC source the state moves out of the anonymous namespace so mcdc_analysis can be a named type with an out-of-line constructor and destructor. The <new> include is no longer needed.

The statement marks are a wrinkle. They are read inside list_output while descriptions are written, not directly by listing_walk. I point the output at the walk's statement analysis in the listing_walk constructor and reset it to nullptr in the destructor. Copying listing_walk would then let one copy's destructor unhook the other, so I delete the copy constructor and copy assignment. list_set_statement_analysis still needs checking so that the output tolerates nullptr between walks.

The tests should pin down that the same cases give the same pairs whether each decision gets a fresh analysis or all share one. Numbering must start again after each decision, including one with no results, and reading past the last result must return 0. mcdc_clear must drop both rows collected before pairing and results only partly taken, so the next decision on that analysis comes out clean.